A robot whose cloud name is empty, or shows as nothing, appears as a blank row in the tree. It should show the robot's id instead. Also, a robot that is already in lock mode should have its menu's lock entry checked and reading "Unlock", without a lock action being fired.

Today TreeItem keeps only m_name, and writeItem puts it straight into the display and accessible roles. A name that renders as nothing therefore leaves the row blank, and the item has no fallback text to use. I'll let the owner give the item a placeholder, the robot's id, that is stored next to the name and published again when set. writeItem then picks between the name and the placeholder. The display role also keeps a cloud name on one line with its own direction. Painting clips to the row, so names that pile up combining marks stay inside it.

For lock mode, the only place the entry text is updated is lockClicked, from the entry's checked state. Calling setChecked on lockEntry() from outside would leave the text stale, and triggering the action would emit lockAction. So I'll add a setter that sets both the check and the text without emitting lockAction, and have lockClicked call it too. The code that lists a locked robot probably needs to call it. Tests should check that a row with an empty name shows its id, and that a robot with a marker starts with its lock entry checked and reading "Unlock", with no lockAction emitted.